The load builder and the boundary condition builder each carry their own copy of the parallel-formatting rule. That rule covers the keyword threshold, the count of runs per core and how objects are cut into runs. The copies can drift apart. One shared rule in the parallel-writing header should serve both builders, so their behaviour stays the same.

Right now both oif_LoadBuilder::Build and oif_BoundaryConditionBuilder::Build define a local kParallelKeywords of 20000. Each works out its parts in the same way: one part below the threshold, otherwise min(oif_CoreCount(), count). Each then calls oif_RunInParallel with the same count*part/parts slicing. The boundary builder also drops to one part when any condition is a submodel. I want the threshold in the header as a public constant, plus a function that picks the run count and a helper that walks indices in runs. The grouped case stays in the boundary builder and sets one batch itself. The helper passes the run index along with the element index, so each builder can keep writing into its own batch[run].

There is one edge case. With count zero and a keyword total at or above the threshold, the old min gives zero parts, and the new rule clamps to at least one. In practice zero loads means zero keywords, so this probably never happens. Both builders need the change, and the now-unused <algorithm> include comes out of the load builder. They also check "any batch has this text" through a shared TextBatch helper whose definition still needs a look. A test should check that the helper visits every index exactly once, in order within each run, with the right run number, and that the run count is one below the threshold and capped by cores and count at or above it.